When the chunks' lines own the output rows, applying the sparse entries is slower than it should be. Entries for one output row sit next to each other, yet every entry reads and writes that whole output row again. I want this case to run faster while giving bit-identical results: each output element gets the same products, added in the same order, with no fused multiply-add. Both the baseline and AVX2 builds must keep working. The owner-computes layout, where neighbouring entries seldom share an output row, should behave as it does now.

Right now apply_values walks the entries from begin to end. For each one it checks that the output row falls inside the owned range, clipped to out_rows, and then calls add_scaled. That computes out[j] = out[j] + dense[j] * v over all k columns. The loop is simple and vectorisable, but it reads and writes a full output row per entry. In the owned layout a line's entries in one block are adjacent and share out_row, so a run of n entries loads and stores the same row n times. Only the dense rows and values change between those entries, so almost all of that output traffic is wasted.

My plan is to split apply_values by strategy, probably through strategy_for(product.mode, product.layout), which still needs a look to confirm it exists and returns Strategy::kOwned for this case. The owned path first finds the run of entries sharing an out_row. It checks that row once, which is enough because every entry in the run has the same row. Then it applies the run column block by column block. Each block of the output stays in registers, every entry's scaled dense row is added to it in entry order, and the block is stored once at the end.

For the register blocks I use GCC vector extensions, 32 bytes wide, four doubles per value. The AVX2 clone keeps one in a register and the baseline splits it in two. Loads and stores go through an aligned(8), may_alias variant, because output and dense rows are only 8-byte aligned. The helpers take vectors by reference, since a vector passed by value has a target-dependent calling convention that the clones don't share. The main block covers eight vectors, 32 columns, then single four-wide vectors, then a scalar tail for k not divisible by four. Each lane does a separate multiply then add. That keeps per-element results identical to add_scaled, provided the no-contraction build setting also covers vector arithmetic, which I should confirm.

I considered a different trade for owner-computes, where neighbours share the dense row: hold the dense row in registers instead. Done half a row at a time, though, it reads every output row twice, so I keep the existing per-entry add_scaled loop for that path unchanged.

Prefetching has to move with the run structure. For each entry in the current run, as long as q + kPrefetchAhead < end, I prefetch the dense row kPrefetchAhead ahead. I prefetch that entry's output row only when its out_row differs from the entry just before it, so a run's row isn't requested repeatedly.

Edge cases to cover: k below four, so only the scalar tail runs; k exactly 4, 32, and values just off those boundaries; runs of length one; runs cut short at end, where a line continues in the next block; and an out-of-range row, which must still reach fail_output_row before anything is written. A test should build random entries in the owned layout and compare the owned path's output bitwise against a plain scalar loop in entry order. It should do this for several k values around the block widths, and for both float and double value types if Entry<V> takes both. It should also check that a bad row still fails.